The per-group internals currently mix two jobs in one place: the group's stored fields (subject, owner, description, settings, members) and the live chat-room work (attaching and tearing down the room, fetching the specification, tracking and cancelling pending operations). Every caller that reads or writes a field has to find the internal object and hold its recursive mutex by hand, and it is easy to touch a field without the lock. I want field access to be locked by construction, and the room and network operations kept apart from the plain data, with group behaviour unchanged.

Today `TQGroupPrivate` is both the data and the behaviour. In the group manager, `attach` calls `TQGroupPrivate::of(*group).setupMuc(...)`, the busy-group sweeps call `data->teardownMuc()` and `data->cancelPendingOperations(code)`, and the kick and application paths call `fetchGroupSpecification` on the same object. Field access is done by taking `fields.mutex` with a `std::lock_guard<std::recursive_mutex>` and then writing `subject`, `owner`, `description`, or calling `setGroupSetting` and `groupMembers()`. The same pattern appears in the chat receiver's membership check and in a test fake that builds groups. Nothing stops a caller from skipping the guard.

My plan is to split the two. The data side keeps the fields, and its only way in is a locked view: `locked()` returns a `Locked` handle that holds the mutex for its lifetime and gives `->` access to the fields. Settings and members become small wrappers, so `setting.replace(...)`, `members.get()` and `members.assign(...)` replace the old setters and getters. The operations move to a separate `TQGroupService`, reachable from a group with `TQGroupService::of(*group)`. I could have made the mutex private and kept everything on one class, but that leaves the room logic and the field storage tangled, and the operations need the data, not the other way round.

There is a wrinkle in the busy sweeps. `mContext->busy().snapshot()` yields `shared_ptr<TQGroupPrivate>`, not groups, so there is no `TQGroup` to hand to `TQGroupService::of`. For those cases I give the service static helpers that take the data directly, `teardownMucOf` and `cancelPendingOperationsOf`. `detachAllGroups` does have the group, but I use the same static form there so all teardown goes through one entry point. The `isChatroom` test stays on the data as it is now.

Lock scope needs care. In `readGroupListing`, the guard used to live until the end of the loop body, across `groups.push_back(std::move(group))`. Now I put the field writes in their own block so the `Locked` handle is gone before the group is moved into the vector, which also keeps `fields` from outliving any use. In the CREATE branch of `handleGroupEvent` the handle is a temporary, so the owner write is locked for that statement only, the same as the old three-line block, and `adoptGroup` still runs without it. In the test fake, the handle lives to the end of the function and is released on return, as the old guard was.

The header changes too: the forward declaration becomes `TQGroupService`, and `sendOperation` and `MemberOperation` take `TQGroupService&`, so every operation lambda passed to them in the manager needs the new parameter type. I am also changing the local `Operation` alias from `pb::MUCBody` to `protocol::MUCBody::Operation`, probably an alias from the protocol headers. A comparison like `operation == Operation::CREATE` must still compile and mean the same, and the events test still passes `pb::MUCBody::INVITE_ACCEPT` to `isOperationPending`, so the two names should refer to the same enumerators. I still need to confirm that.

For tests, the existing events test should keep passing with `isOperationPending` called through the service: the pending INVITE_ACCEPT stays visible while the accept waits. I would also check that a detailed listing fills in owner, description and settings; that a created group's owner is set before adoption; that the membership check still finds a user in the member list; and that a disconnect still cancels pending operations on busy, non-chatroom groups.